When a different member signs in while a profile edit is still open, the previous member's kept profile survives. Closing the edit can then copy the old member's unsaved fields onto the new owner. Late save answers from the old edit can do the same. A sign-in by another member should end the open edit and put nothing back.

Today `setUserOwner` just replaces `userOwner_`. `profileSaved_` and the per-part counters `profileEditsOpen_` and `profilePartSavesOut_` stay as they were. After a sign-in, `endProfileEdit` therefore calls `settleProfileEdit`, which copies fields from the kept profile into the new owner. That kept profile belongs to the previous member. `resetState` already clears the same state inline, so I move that clearing into one `dropProfileEdit`, called from both places. It also bumps an edit counter. That way `profileSaveAnswered` can take the edit number and return early for saves sent in an edit that has been dropped, after only lowering `profileSavesOut_`.

I drop the edit only when `profileSaved_` exists and its uid differs from the new user's uid. Setting the same member's record, as a profile refresh does, must keep the edit. A plain refresh during an edit is a separate path and needs care with the parts being edited. Tests should check three things. After a sign-in by another uid, ending the edit leaves the new owner untouched. A stale save answer changes nothing but the count of saves out. A same-uid set keeps the edit open.